Files encrypted in the GUI window and files handled by kelvane-cli are supposed to be interchangeable, but nothing checks that they are, above all when the password has accented letters. Someone who types "Café 42" in the window's dialog and puts the same text in a UTF-8 password file for the CLI should be able to decrypt in either tool what the other encrypted. Otherwise they can lose access to their own data.

At the moment the window tests exercise encryption and decryption only inside the GUI, driving the dialogs with ExpectEncryptDialog and ExpectDecryptDialog and calling EncryptOneFile and DecryptOneFile. The CLI reads its password from a file given with -p, so the key comes from raw file bytes, while the window takes it from a QString. If the two paths turn the text into bytes differently, for instance Latin-1 against UTF-8, or if the CLI keeps the trailing newline, an ASCII password would still agree and an accented one would not. That is why the test password includes "é".

I am writing a round-trip test that runs the real CLI binary through std::system, with its path taken from KELVANE_CLI_PATH. The build probably has to define that macro and make the test depend on the CLI target, and that still needs a look. The password file is written as UTF-8 and ends with a newline, on purpose, so the test also checks that the CLI trims it. Because the scratch directory is the working directory, the command line uses the relative paths pw.txt and shared.dat.

The test covers both directions. First the GUI encrypts and the CLI decrypts ".cry", and the bytes must equal the original 20000-byte pattern. Then the CLI encrypts, the window calls RefreshLists to pick up the new file, and the GUI decrypts. After that the original must be back and shared.dat.cry must be gone. The exit status of each CLI call is asserted so a failed run stops the test early.